Saving and loading a full association file is slower than it should be. A file holds some 300 000 items, with tens of thousands of dates and amounts and many repeated short texts such as towns, codes and names. Today every item costs its own small allocations, both when written and when read, and every text read becomes a new string even when the same text has already been read. Saving and loading should be noticeably faster and use less memory. The bytes written must stay exactly the same, and every file accepted today must still be read to the same values.

Today the writer appends each item to `octets_`. `entier` and `montant` go through `chiffres`, which formats into a stack buffer before appending, and every item but `texte`, which writes its own CR LF, then calls `fin_de_ligne`, which appends "\r\n". `date` builds a `QDate` and a `QTime` through `jour_de` and `heure_de`, only to take their fields back out. On the reading side, `entier` calls `suivant`, parses the item as a double in `nombre` and passes it to `CInt`. `montant` builds a `QString` with `e.texte()` before `lit_montant`, and `sans_blancs` copies it once more. `texte` makes a fresh `QString` for each item, and `date_de` builds a `QDate` only to turn it back into a day count.

On the writer, I'll keep a count `fin_` of bytes written and use `place(n)`, which returns room for n more bytes. Each item then writes straight into the buffer, and `agrandit` grows the buffer to at least half again its size or `fin_ + n + 256`, whichever is larger. I considered just reserving more and keeping the appends, but the cost is the per-call work, not reallocation. With `fin_`, `octets()` has to trim the buffer to `fin_` before returning it, so `octets_` becomes mutable. `deux_chiffres` replaces the `deux` lambda, and `termine_ligne` writes each CR LF in place. The fraction loop in `montant` still drops trailing zeros, and `date` gets its fields from `décompose_date`. `sans_jour` becomes `d.jours == 0`, and years outside 0..9999 still fall back to `texte_date_fichier`.

On the reader, I'd rather not rewrite the general parser. Instead I'll add fast paths for the exact form the program writes, and have them fall back from the unchanged position whenever anything differs. `entier` first tries a sign, up to five digits and CR LF, checks the value against -32768..32767, and only then moves `pos_` and `ligne_`. A second check after `suivant` handles short, plain, unquoted items before the general `nombre`/`CInt` path. `date_écrite` recognises `#aaaa-mm-jj#`, `#aaaa-mm-jj hh:mm:ss#` and `#hh:mm:ss#`, each followed by CR LF, and returns false without moving when the form differs. Lone LF, lone CR and other forms still go through `suivant`. `date_de` uses `jours_du_calendrier` and `date_depuis(jours, ms)` instead of `QDate`. `montant` reads pure ASCII items through a `QLatin1StringView` overload of `lit_montant`. In `suivant`, the line-end lambda becomes one step at the end of the function, and the newline count inside a quoted text runs only when a newline is actually present.

For texts I'll share the strings. When not in `utf8_` mode, a text of at most 64 bytes goes into an open-addressed table of 8192 slots, hashed with FNV-1a over its bytes and width. Entries keep pointers into `octets_`, so the table must never outlive or survive a change to that buffer. How a new load resets it still needs a look. Once three quarters of the slots are full, new texts are decoded but not stored. `texte_à_largeur` cuts or pads to the width of the `texte_fixe` as it decodes. It returns false for an all-blank field, so that the field takes the one default blank text.

The header has to gain `place`, `agrandit`, `fin_`, `taille()`, the table members and the new `texte` template. The other side needs `lit_montant_de`, which passes over blanks in place. Its handling of blanks must match the old `sans_blancs` exactly, which probably depends on `est_blanc`. `décompose_date` must also agree with `jour_de`/`heure_de`, including the 0/0/0 case beyond `QDate`'s range.

Tests should check that a written file is byte-identical to what the old writer produced, for dates on either side of 1899-12-30, for time-only values, for years beyond 9999 and for amounts with one to four decimals and negative values. They should read back -32768, 32767, out-of-range integers and lines ending in lone LF or CR. The same text should come back equal at different widths and when the table is full, and blank fixed fields should read back as blanks.